The schedule importer accepts any openfootball document, however many matches it lists. A broken or hostile source could send thousands of entries and they would all be stored as the tournament schedule. A document with more matches than a tournament can plausibly have should be rejected like any other failed source. The failure should be logged with the count and the limit, the importer should fall back to the next source, and nothing from it should be stored.

Right now `fetch_from` downloads the body and parses it with `parse_openfootball_doc`. It only fails when the fetch fails or the JSON does not parse, so a document of any size goes straight on to storage. A source failure is already expressed as an unexpected string. The refresh path logs that string as "赛程源失败，尝试下一个 → …" and moves to the next source. When every source fails, it reports "所有赛程数据源均失败: " followed by the failures. The simplest place for a size check is right after parsing in `fetch_from`, returning one more unexpected message. The oversized document then behaves like any other failed source, with no new error path. Checking later, at storage time, would risk half-written data and would skip the fallback. The limit becomes a named constant, `SCHEDULE_MAX_MATCHES`, so the test can use the same value. The comparison is strictly greater-than, so a document with exactly the maximum is still accepted.

The test builds documents by repeating the real group-stage matches. One document has one match over the cap and the other sits exactly at it. With only the oversized source configured, refresh must fail with the exact combined message, and the warning must appear in the log. No matches and no teams may be stored. With the at-cap source, refresh must succeed, which pins down the boundary.